The uninstaller checks that nothing on a file's or folder's path is a link, then deletes by that path. If a folder is swapped for a junction or symbolic link between the check and the deletion, the removal can reach outside the installation. Likewise, a rewritten record can end up in a directory that is no longer the one the uninstall began in. And when something the record lists stays after a full run, the uninstaller and its record still go, so the user cannot run it again to finish. Every deletion should be proven to stay inside the installation. When something stays, the uninstall should remain runnable.

Today `CarryOut` returns a bool that is false only on a Cancel. Link safety rests on `IsFreeOfLinks`, which walks the path with `GetFileAttributesA` looking for reparse points. Then `DeleteFileA` or the folder removal acts on the same path string. The check and the act are separate lookups, so a folder changed in between goes unnoticed. The fix is to open each item and delete through that handle once its final path has been compared with the expected one. That work goes into a separate helper, `uninstall/safe_delete.h`, and this header's comment now points there. Tightening the attribute walk would still leave the gap, because it checks one path lookup and then deletes through another.

The same concern applies to the record. After the removal, `Conclude` may rewrite the record into the installation directory. `Removal` therefore gets an `installFinal` output: the directory's final path when the removal began, empty if it could not be opened. `Conclude` should only call `ReplaceRecordFile` when `StillAt` confirms the directory still resolves there.

A bool cannot express the third ending I need. `Kept` means something named in the record stayed, so the uninstaller, its record, their folder and the Uninstall key stay too, and the run exits as failed. `Cancelled` keeps its current meaning, but `Finished` no longer covers a run where something the record names stayed. The comments on `MarkWhatIsGone` and `CollectLeftovers` broaden accordingly. Actions that stayed, not only those never reached, can turn out to be gone since and become Absent. Refused items count as leftovers as well.

`installDir` and `programName` leave `Removal`. The directory is probably read from `plan.places()`, as `Conclude` already does. Where the moved program's name now comes from still needs a check. Callers must switch from the bool to `Ending`, and the new `AtRestart` and `NotEmpty` outcomes need logging text. Tests should pin down these cases:
- A file in use in a silent run yields `Cancelled` and leaves later actions Pending.
- A stayed file yields `Kept`, with the uninstaller and record still present.
- No record is written when the install directory was replaced by a link.
- Only `AtRestart` outcomes give the restart-needed exit.